A damaged DVD whose navigation pack carries a huge VOBU end address, such as 0xFFFFFFFF, hangs the reader. Time play and forward scan wrap back and loop on the same sectors, and Stop never returns. Playback should move on to the title's end, and Stop should end the reader.

In playCell, the sector arithmetic is 32-bit. In time play the reader skips with sector += nav.vobuEnd, guarded by sector + nav.vobuEnd <= plan.lastSector. With vobuEnd at 0xFFFFFFFF, that sum wraps to sector - 1, so the guard passes and sector lands back on the pack itself. The same thing happens in the scan's skip loop, where next += ahead.vobuEnd + 1 wraps to the same sector. The loop then never advances. It also checks readerRunning_ and the generation only inside the scan wait, so in time play nothing sees Stop.

I'll add a small inline helper in the header that computes the following sector as uint64_t, so it can never fall back to or before the pack. playCell compares it against lastSector + 1 in 64 bits and clamps vobuLast and referenceEnd to lastSector. Clamping alone wouldn't cover the time-play guard, so widening is the cleaner fix. I'll also put a lock-confirmed stop/generation check at the top of every pass. A test should corrupt the second VOBU's end address and check that time play and an 8× scan reach the title's end and that Stop returns.